The FindOrb test sources no longer match the project's formatting style. Running the formatter over them rewrites them: one include sits out of order, several assertions and initializers run past the column limit or are wrapped by hand in a layout the formatter would not produce, and trailing comments are aligned by hand. Format these test files the way the formatter wants, with no change in behaviour, so that later edits show only real changes and the tests read like the rest of the code. Every test must pass exactly as before.

The runner test file works. Its layout is just not what the formatter produces. The test-support header is included before the workdir header, although sorting puts findorb/ before tests/. The constant FOUR is hand-wrapped with its arguments lined up under the opening brace. The assertion that compares debug.txt against "environ.dat from " plus the work path and the environment text is one long line. The three comments that note which file each value comes from (the new elements.txt, the old total.json, the old covar.txt) are padded into a column wider than the formatter leaves them. The sibling test files for outputs, locate and safe names have the same kind of drift.

Nothing in the logic needs to change. I want the files byte-for-byte equal to what the formatter emits, so that it reports nothing and later changes don't carry unrelated whitespace noise.

I could hand-edit only the worst lines, or wrap a few awkward spots in format-off markers to keep the hand layout. Both leave the files in a state the formatter disagrees with, so the next person who runs it gets the same churn. Taking the formatter's output as it is, in all the affected test files at once, is the only version that stays stable.

The tricky cases are the adjacent string literals. "\xC4\x8C" "apek\tA" is written as two literals on purpose. A hex escape keeps consuming hex digits, so if the two were merged into one literal, the 'a' of "apek" would become part of the escape and the bytes would change. The formatter breaks these pairs onto separate lines, which is harmless because the compiler still joins adjacent literals after escapes are resolved. I must not "tidy" them back into one literal. The same holds for "A\xC3\xA9" "B" in the safe-name cases and for the name built from "\xC4\x8C" and "apek \xC3\xBC". When the literals split, the trailing comment about Č and ü moves to the last line of the initializer, which is fine. The Latin-1 JSON case in the outputs tests just moves its description onto its own line, and the string contents stay the same.

Beyond the runner file, the output-parsing tests need their long key list reflowed and the nulls initializer put one pair per line. The locate test needs the long find_find_orbit assertion wrapped. These are all whitespace and line-break changes. No production code is touched.

For verification, the existing tests are the check. The same suites should build and pass with the same assertions. The literal-splitting spots are what would break if the formatting went wrong, and they are already covered: the expected "     ?apek A" prefix, the stored zobs.txt starting with "     ?apek \xFC", and the A_B safe name all depend on those bytes. A second formatter run over the files should then change nothing.